A file that starts with a UTF-16 byte order mark but cannot be decoded unambiguously, for example because it has an odd trailing byte, is currently read as ANSI text. When it is saved, its line breaks change and the original bytes are lost. Such a file should be treated as no text, so that it comes back byte for byte.

When DecodeUnicode fails, DecodeText resets the format to the default, sets CarriedBytes to zero, and decides LooksBinary only by the LooksBinary heuristic. It then converts the bytes with AnsiToUnicode and normalizes the line breaks. A UTF-16 file with an odd last byte and a character from the carrier range fails Unicode decoding, and its byte pattern evidently slips past the heuristic. It then becomes ANSI text, and normalizing its 0a/0d bytes rewrites it. I could tune the heuristic, but the real signal is plain: a UTF-16 or UTF-32 byte order mark means the file was never ANSI. So I'll add a check for a wide mark at the start of the bytes, taken from the Marks table and skipping Utf8Bom, and OR it into LooksBinary. A UTF-8 BOM file that fails still falls back to ANSI as before.

Tests should take the fuzz finding feff50f9ff220a03ffe4fffff70a0d and pin two things: the encoding reports Ansi and LooksBinary is true. The hostile-files round-trip list should also gain that input, to prove it saves back byte for byte.